When a request has to travel to a server that only speaks protocol 7, some definition settings that protocol 7 cannot carry are silently dropped, so the server creates or changes something other than what the caller asked for. The affected settings are a field change that asks for a new mapping, a table column's data source, a form's default view, a view's locale or type, and extra label levels or label columns on query and SQL menus. Expanding a query menu also needs the same menu checks. Each of these requests should be refused with error 310. Requests that carry none of these settings must still pass.

Today the protocol 7 checks cover only part of what the older forms lose. `VuiDefinitionV7` only bounds the form, name and owner lengths. `SchemaDefinitionV7` checks the names and the schema kind, and ignores `defaultVui`. `LimitV7` accepts data type 34, the column, with no further look. A view with a locale, a form with a default view, or a column with a data source therefore goes out in the protocol 7 encoding without that setting. The caller gets a success, but the object the server builds differs from the request.

I refuse these requests with 310 (`kMsgUnknownKind`), the code the existing rows in this test already expect for forms the older protocol cannot hold. I do not drop the setting, and I do not try to map it onto something protocol 7 has. Dropping it is exactly the current bug. A lossy translation would still hand the caller a different object than the one requested. Each check runs after the name bounds, so a name that is too long still reports 103 before any 310.

The edge cases come down to telling "not set" apart from "set". For the locale and the default view, both a null pointer and an empty string mean absent. So a view with an empty locale and type 0 passes, and a changed form whose default view is empty passes. For a view, either a non-empty locale or a non-zero `vuiType` is enough to refuse. For a column, a data source of 0 must still pass, or ordinary column definitions would break. The mapping concern applies only to a field change whose change mask asks for the mapping (0x400). The menus follow the same pattern. A query menu may use its first label field, an SQL menu may use its first label column, and only the second level or column onward is refused. An expanded query menu gets the same query menu checks. The form name still has to fit its 31-byte field, and a query whose qualification is held in a field cannot travel.

Outside the check functions, the menu and expand-query checks still need to be written or confirmed in the same file. The wire test should also pin the protocol 7 query menu layout with a single label field. It must show the server reading that layout the same way, because expanding a query menu reuses the struct. That keeps the claim that only one label level travels grounded in the bytes.

In this table test I add rows next to the existing ones, each giving a procedure number, a request builder and an expected result. Two small builders keep them short. One fills a VUI definition with a locale and a type. The other fills an expand request with a schema and label and value fields of 8. This needs the VUI records header and static storage for the new argument structs. The locale strings are held in char arrays because the struct fields are non-const `char *`.

The test should pin both sides of every boundary. A changed field mapping and a column with a data source give 310, while a column without one gives 0. A form with a default view gives 310, while a changed form with an empty default view gives 0. A view with a locale or a type gives 310, and one with neither gives 0. A second query label level or second SQL label column gives 310, while a single SQL label column gives 0. A plain expanded query menu gives 0, a 31-byte form on it gives 103, and a third label level or a field-held qualification gives 310.